When the chapter catalogue database is damaged, for example when its abbreviation index is missing or two books share one abbreviation, the parameter-file timer fails with a message that hides the real cause. It says only "Table is not open" or gives a bare conversion error. The error should name the actual problem and the catalogue file path, so that the user knows what to repair.

At present, Table::open runs Engine::attach, readStructure and refresh, and lets any EngineError escape. The table then stays inactive. If a caller catches that error and later calls findNearest, the only message left is "Table is not open" with the source attached, and the original cause is gone. I plan to remember the message from a failed open in m_openError and rethrow it unchanged. A later findNearest on a table that is still inactive will throw that remembered message instead of the generic one. The field is cleared when an open succeeds. Re-opening on every call would be another route, but it would repeat the side effects of attach. Storing the text is cheaper and keeps the cause exact.

The second gap is FieldValue::asInteger. It raises a conversion error that does not say which cursor or table produced the value. Cursor::fieldByName will now pass source() into FieldValue. asInteger will wrap a new toInteger and append ": " plus the source to any EngineError, and it skips the wrapping when the source is empty. The FieldValue constructor probably needs a second argument with a default, and every other place that constructs it still needs checking.

The test should damage a copy of Chapters.db in two ways: drop IDX_BookAbbr, and give two books the abbreviation "John". It should then assert that the message from the timer contains the cause and the native path, and that no readers are left open.